Changing the card rotation style in the Options dialog currently only records the setting, and the game on screen carries on as before. Picking a new style should also start a new game, so the choice shows at once instead of only being remembered.

Right now OnRotateStyle pulls the dialog data with UpdateData(TRUE) and copies m_nRotateStyle into the owner MemWin. Nothing else happens, so the game in progress is not told anything. MemWin now creates a GameMemory in OnCreate, drives Update and Draw each frame, and deletes it in OnDestroy. So there is a game object to restart, reached through pWin->m_pGame. That means this file needs the AGame header. I add the Start call after the style is stored, not before it.

That ordering matters. Start may refuse while a deal is under way. Because the style is already written, a refused start still leaves the new style in place for the next card turned and the next game. I leave a comment saying so. I call Start here rather than pushing the style into the game through a setter, because a fresh game is what the user expects. One open point: the call does not check m_pGame for NULL, while DrawFrame and OnDestroy do. OnCreate probably creates the game before the dialog can exist, but that still needs a look. A test should check that changing the style starts a new game when idle, and that during a deal the style still takes effect later.